Text that reaches a box other than by typing still slips past what typing allows. A pasted or dropped tab or bell goes into the name boxes of the speeds and feeds window, which have no rule of their own. A drag is accepted while it hovers and only refused or trimmed at the drop, so a source offering a move may delete text the box never took, and the user hears a beep. A paste into a box just emptied by Backspace also joins Backspace's undo step. Each box should take only what typing can enter. A drag should be answered while hovering exactly as its drop will be. Each entry should undo as its own step.

Today `EntryOf` returns an empty `Entry` as soon as a box has no `InsertedTextRule`, so a box without a rule takes any first line that is pasted or dropped into it. The operation, tool material and work material boxes of Form19 are such boxes, and a tab or a bell goes straight in, though no key could type it. I want one check ahead of the rule that refuses any character typing can't enter, for every box, with a rule or without. Reading `isPrint()` alone would be too strict. The line edit also takes format characters, private-use characters and surrogate pairs from a key, so the check has to accept those. A name with accented or Greek letters, like "Messing Ø 6 µm", must still go in whole.

Drops are the bigger problem. The filter only acts on `QEvent::Drop`. During the hover, the line edit's own drag handling accepts the drag, and the source takes that hover answer as the result. Refusing at the drop comes too late: the source may already have treated the text as moved and removed it. So I'll handle `DragEnter` and `DragMove` in the same filter. There I'll judge the dragged text at the place the caret goes, just as the drop will be judged, and answer the same way. A text the box refuses is ignored while hovering. It is then never dropped, so it never beeps. The tests for the Drop way have to change to match: zero beeps, where the other ways still beep once.

A text that the box takes only in part, such as "8\n9", which ends at its line break, can't be answered as a move. The source would delete the "9" the box never took. That answer must be a copy when the source offers one, and a refusal when it offers only a move. A text taken whole may be moved. When the source offers copy as well, the tests expect a copy, and the drop must answer the same way as the hover.

The undo problem lives in `EndUndoStep`. It ends the current step by moving the caret, and it returns early on an empty box, where the caret can't move. So when Backspace empties a box, what it took away joins the pasted text in one step. In an empty box, calling `clear()` should end the step while changing nothing. I'll move the `QSignalBlocker` up so that this clear emits no signal either. `EnterAsTyped` should end the step first as well, so that an entry made as typed characters is also a step of its own.

The test helpers need to follow. The drop path comes out of `EnterBy` into its own function. It sends enter, move and then either leave or drop, reports what was answered while hovering and at the drop, and fakes no drop after a refusal. Moving the caret to the end becomes a shared helper, used by both paths.

The tests should pin down several things. Each Form19 name box refuses a tab and a bell by every way, including one entered after existing text. The work material box takes the non-ASCII name whole. For every entry case, the hover answer is a refusal exactly when the box stays as it was, and the drop answer equals the hover answer. A new drag suite on Form1's Text1, holding "125", covers the five cases: refused, partial with only a move offered, partial copied, whole moved, and whole copied when copy is offered. An undo case types "15", selects all, presses Backspace, then enters "7". One undo must give back the empty box, a second must give back "15", and redo must step forward through both.